Stripping the trailing filling spaces from a song record's fixed-width fields is written out by hand in several places: the player's play fallback, the play command, the MPRIS file URL, the list dump and a test helper. One shared helper should replace these copies. Leading spaces must stay, because a chart path may begin with a space.

Right now runPlay loads the chart path as given. If that fails, it copies the path and chops spaces off the end in a loop, then retries with the shorter path, but only if it differs and is not empty. The MPRIS service, the dump tool and a test all carry their own helper that does the same thing under a different name, and PlayerCommand writes the same loop inline. None of them touches leading spaces, which matters because a chart path may start with one. There is already a trimSpaces next to SongRecord, but it cuts both ends, so it is the wrong tool here. I'm adding trimTrailingSpaces beside it in SongRecord, with a comment saying why only the end is trimmed, and switching every caller to it.

In runPlay this means including songlist/SongRecord.h and replacing the loop with one const call. The retry condition stays as it is, so a path made only of spaces still trims to empty and is not retried. A test should pin down that trailing spaces are dropped, leading and inner spaces are kept, and a string of only spaces becomes empty.